Loading a profile currently pops up its own "Profile load successed!" or "Profile load failed!" message box from inside the profile reader. That code is therefore tied to the prompt machinery, and it is awkward to test or reuse. Reading a profile should instead hand its outcome back: the message, and on failure the reason. The window decides when and how to show it.

Today ReadProfileAndReport trial-loads the profile into a copy of the current settings. If the load into the target then fails after the trial passed, it puts current back with LoadSettings. Then it calls ShowPrompt with caption "Prompt", MsgInformation, the success or failure text, and DescribeProfileFailure as the detail, and returns the raw ProfileReadResult. The settings-text writer has the same coupling, and it is being moved to return a TResult. So I am making this function match: ReadProfileWhole returns TResult::Success("Profile load successed!") or TResult::Failure("Profile load failed!", DescribeProfileFailure(result)). The base/Prompt.h include goes away. The whole-or-nothing restore stays exactly as it is. Only the reporting leaves.

The caller in the window still needs a look. It must now show the TResult itself, with caption "Prompt" and the information icon, exactly once, or the user sees nothing. The header comment and its include of base/Result.h need updating. Tests should check that a failed load has ok false, the failure message, the right reason, and a target the read never touched. A success should carry the success text and an empty reason. In both cases ScriptedPrompts should record no messages.